The bulk apply in the window keeps its row-by-row bookkeeping inside the button handler. That bookkeeping covers the written count, refused and failed rows, rows whose write may have been made, rows not sent after the server went missing, and the closing, cancel and stop messages. None of it can be tested without the UI. I want that walk testable on its own, with the log lines and messages unchanged.

Right now btnApplyClick keeps failures, written and unknownRows as locals for the whole apply, plus noServer and notSent for each trip. For every planned row it looks at writing[i - at]. When the row is being written, it takes writeOutcomeOf of the result, counts NotSent rows and skips them, appends the sent statement to groupLog and sorts the outcome. Unchanged rows get "  Continue" and rows refused by the plan get "거부 name: reason". The cancel message is built inline from kApplyCancelled and applyWrittenBeforeCancelText. All of this is tangled up with vtCdValue, groupLog and ashSQL, so it can't be checked without the window.

I'll move the counters and texts into a plain struct in the header, next to writeOutcomeOf. Its take method gets a row and either its write or nullptr, and returns the log lines. I'm choosing returned lines over passing groupLog in so the window keeps ownership of logging and the ashSQL assignments. The handler sets ashSQL only when there was a write and the lines aren't empty, because an empty list means NotSent. noServer now sits on the tally for the whole walk instead of per trip. That's fine, since the walk stops after the run where it first turns true, but I still need to look at how the rest of the handler reads notSent. A test should walk one of each outcome and pin the exact lines, the counts, noServer, and the closing and cancel texts.